When a mesh has n-gons with holes, OBJ export can write some member triangles twice or leave others out. The exporter trusts each n-gon record's repeated-edge flags to tell it which members to write, and records made by the current n-gon building do not reliably mark every member once. Each member of such an n-gon should be written exactly once, in a stable order, so exported files stay complete and free of duplicates.

ListFaces writes an n-gon with holes as its member polygons. Today it walks the record's edges, skips every edge that carries NGONCODE_REPEATED, and appends NgonCodePolygon of each remaining edge. That only works if the flags mark exactly one edge per member as not repeated. If a member has more than one unflagged edge it is written twice. If all of a member's edges are flagged it is never written. Records from the new builder, which cuts hulls and holes by a plane sweep and leaves out triangles of no area whose corners name one point twice, probably break this assumption. A record may also name a polygon index beyond the object's polygon count, and nothing guards that lookup today.

I plan to stop reading the flags here and deduplicate by member instead. I keep a per-polygon marker array, sized only when an NgonBase exists, and skip any member that is out of range or already listed. Each member then appears once, at the position where the record first names it. The first one written still carries first.groupsOf and first.previousGroupsOf, so group and material switches stay where they were. The outline path and plain polygons do not change.

Tests should cover a holed n-gon whose members each have several unflagged edges, and one where a member's only edges are flagged. Both should export every member exactly once, in first-named order, with group data on the first member only.